A script's `key` verb presses and releases a key only once. To clear a text field that starts filled, such as the player-info field holding "New Angler", a script has to repeat `key Backspace` line after line. Script writers want to say `key NAME N` and have the key pressed and released N times, a frame apart. The count should accept 1 to 100. A bad count should be refused with a clear message naming the file and line. The shipped-program script should use it to clear the field before typing "Tester".

Today `ReadStep` accepts `key` only with exactly two words. Otherwise it returns "key takes a key's name". In `ScriptRun::Act` the Key case sends a key down, then a key up, and returns true to end the step. The step already tracks its progress through `phase_`, and a plain key costs one frame. A count can therefore ride on `step.value`, which is otherwise unused for keys. The default is 1, and a third word is read with `ReadNumber` between 1 and 100. The up phase returns `phase_ + 1 >= step.value` instead of true. The other option is to have the parser expand the line into N separate key steps. That would skew the line a later error points at, and it adds nothing.

There are edge cases. A count of 0 must be refused, and the message becomes "key takes a key's name and how many times (1 to 100)". The message also covers the missing-name and too-many-words cases. I still need to check that `phase_` advances across the repeated down/up pairs the way I expect, so that each press takes one frame. The header comment and the note on `value` should gain the count and Backspace.

For tests, the parse table gets `key Backspace 0` with the full message at line 1. The frame-by-frame run test adds `key Backspace 2`. It should pin down two down/up pairs in order between Escape and the wheel, and two more frames in the count, 4 + 2 + 1 + 2 + 2 + 1.